Today the keyword WebSocket server drops a peer once more than 16 MiB waits to be sent to it. A slow reader is therefore lost instead of slowed down. A flooding peer also cannot be held back without losing what it sent. On top of that, a change can produce an event larger than clients accept. The server should apply backpressure fairly and reject oversize changes with an error.

The header now documents three limits. Messages are capped at kMaxMessageBytes, with close code 1009. Peers are capped at kMaxPeers, with close code 1008. kMaxPeerBacklog is a signed 16 << 20, and any peer that does not read beyond it is simply dropped. That punishes a reader that is only slow. Nothing throttles the peer that causes the flood by making changes. I am moving the sockets onto websocketpp, which can stop reading a single connection; the new socket layer's header says Qt 6.4's QWebSocket cannot do that soundly. The new policy is this. A peer's pending task-queue messages may cost up to 64 KiB, each counted with 256 bytes of overhead. While any backlog is over the limit, a peer that makes a change, or is itself over the limit, is held back until every backlog is under half. A peer over the limit that takes nothing for 5 s is dropped.

With reads now throttled, kMaxPeerBacklog drops to 1 << 20. It becomes std::uint64_t to match the socket limits struct and the other byte constant. The header comment has to describe the new rules, including that a change whose event would exceed kMaxMessageBytes is refused with an error, because clients cap messages at that size. Tests should pin down the edge cases. An event of exactly the cap must be delivered to a client capped at that size. One byte over must return the error, leave the value unchanged, and keep the connection open.